The SQL text built by `ultimaOrdemPaga` is broken across string pieces in awkward places, such as "R.PKEMP =" on one line and "S.PKEMP AND" on the next. This makes the query hard to read and review. It should be laid out along its clauses, and the SQL it produces must stay exactly the same.

`ultimaOrdemPaga` builds a subquery. It picks the latest paid order from SUBORD joined to ORDPAG and excludes orders that have a negative RATEIO_PAGAMENTO row for the same PKEMP and NUMSUB. The NOT EXISTS part is made of adjacent UTF-16 string literals, and the last one carries the `_s` suffix. The current breaks fall in the middle of a condition, so the `R.PKEMP = S.PKEMP` comparison is split across two lines. That makes it easy to misread, and easy to drop or double a space in a later edit. I want one piece to end at `R.ORDPG = O.ORDPG`, one to hold the full AND chain ending in the closing parenthesis, and a separate piece for the ORDER BY.

Adjacent literals join at compile time, so only where the spaces fall matters. Each boundary needs exactly one space: a trailing space after `O.ORDPG` and after the closing parenthesis. The string should then match today's byte for byte, and no caller needs to change. A test can compare the output for a sample `coluna` and `onde` against the expected full SQL string, which pins down the spacing.